When the app quits, it waits up to a hard-coded two seconds for WebKit to confirm that running downloads were cancelled, and it checks every 5 ms while the loop is idle. Neither number can be changed by whoever configures the app. Tests that quit with downloads in flight therefore pay the full wait, and callers cannot tune it. Both the overall wait and the idle polling interval should come from the app's configured webview timing settings.

Right now `end_running_downloads()` takes no arguments. It cancels each running download and reports it, holding a reference to each download while it does. It then spins `g_main_context_iteration` until `g_running_downloads` is empty or a deadline passes. The deadline is `kCancelConfirmWaitUs`, which is two seconds, and when an iteration dispatches nothing it calls `g_usleep(5000)`. Both values are fixed in this file. `App::exit` calls it from the GUI thread, and the `AppConfig` it reads from has no timing data. That makes the bound impossible to shorten for tests or to lengthen on a slow network process.

My plan is to give `end_running_downloads` a `const WebViewTiming&` and take two values from it: `download_cancel_wait` for the deadline and `download_cancel_poll` for the sleep. Each is a `std::chrono` duration, so I convert it to microseconds before adding it to `g_get_monotonic_time()` or passing it to `g_usleep`. I'm not adding a setter, because a single timing struct in the config keeps every tunable in one place. The header declaration changes, and `App::exit` passes `impl->config.timing` through. `AppConfig` gains a `WebViewTiming timing` member from the new timing header. Its defaults should probably keep the current 2 s and 5 ms, so production behaviour stays the same. A zero wait should skip waiting altogether, since the `<` check fails at once. A test should set a short wait, quit while a download is stuck, and check that quitting returns close to that bound.